Today the screens' side of the screen link ignores the tool bar. Enable and disable requests for its buttons do nothing, and so do requests to refresh the main page and to refresh the task list after a document change. The question before a document is left is always answered yes. The application now runs on the real screens main container. These requests should reach that container so that buttons, pages and the leave-document question behave as they should.

In CElementScreenLink only RefreshField does real work. It finds the main container and marks field subscribers on its task list and screen pages. The other overrides are stubs. EnableToolbarButton, RefreshMainPage and RefreshTaskList are empty bodies, and ConfirmLeaveDocument returns true with the note that nothing holds the document yet. Now the application and its tests build the main container with CreateScreensMainContainer, so there is a container that can do the work. I move these four out of the header and forward each one to the container that GetMainScreenContainer returns: EnableToolbarButton, RefreshMainPage(store), RefreshTaskList(toFirst), and LeaveDocument(nullptr, true) for the confirmation. This needs the main_container include. Dialogs, progress and print jobs stay as false-returning stubs, because their containers don't supply them yet. I update the header comment to match.

The edge case is having no main container, for example before the window is created. In that case the void calls do nothing, and ConfirmLeaveDocument still answers true so that nothing blocks on a missing screen. I still need to check what the true argument to LeaveDocument means; I believe it makes the container ask only when the shown screen changed. Tests should check that a leave request with unchanged data passes, that toolbar and refresh calls reach the container, and that every call is harmless with no container. The start tests now need a small screens archive, a menu task list with one screen, so the real container can start.